The window-events test sets up its state too early. The fixture's constructor installs the UI waker, and a member opens access to the "zorvil-probe" plugin. Both happen when the fixture is built, before the test body runs and before the probe effect has been loaded. Whether the test passes then depends on construction order and on whether the probe library happens to be reachable at that point. Setup should happen once the application and the loaded effect exist, so the test checks the mailbox behaviour and not fixture ordering.

Right now the WindowEvents fixture does two things at construction. Its constructor calls App().SetUiWaker with a lambda that bumps m_wakes. It also has a ProbeAccess member built from "zorvil-probe". The test, ReachTheFrameOfTheEffectThatPostedThem, then loads the probe effect through Load, asserts that m_probe.Valid() holds, and uses m_probe.CallHost to post size, automate and update-display requests from specific effects. It checks that frames see nothing before ProcessPosted, that a batch causes one wake, and that overflow past CWindowMailbox::kCapacity collapses into a single marker entry.

The ordering is the trouble. GoogleTest builds the fixture object before it calls SetUp. If AppFixture prepares the application in SetUp, which is likely, then calling App() in the constructor reaches the application before it is ready. The ProbeAccess member has the same problem. It is built before any LoadEffect call, so if it finds the probe by its library name, it probably looks for a module that is not loaded yet. The ASSERT_TRUE on Valid() would then pass or fail depending on load state left over from earlier tests, not on this test's own setup. I still need to check exactly how ProbeAccess resolves the module, but building it after the first Load is correct either way.

The fix is to do both steps inside the test body, where the order is explicit. The waker is installed as the first statement. It has to come before any posts, because m_wakes is expected to be 1 after the first batch and 2 after the second. The probe becomes a const local, built right after the first Load succeeds, and is checked with ASSERT_TRUE(probe.Valid()) before the second effect loads. I keep m_wakes as a fixture member so the lambda capturing this stays valid for the whole test, and I keep the Load and Effect helpers unchanged. I could move the work into an overridden SetUp instead. But the probe needs an effect already loaded, and the test chooses which frame goes in which slot, so SetUp would have to take over part of the test's own scenario. Keeping it local is simpler and shows the dependency.

The edge cases within the test stay as they are. The probe handle is used after UnloadEffect(slot) and after reloading into the same slot with the third frame. So the probe has to stay usable across an unload and reload of an effect in that slot, as long as the other effect keeps the library loaded. The later posts go through Effect(slot) on the new instance and Effect(other) with its frame detached, and those calls still go through the same probe object.

The test goes on pinning the same behaviour: nothing reaches a frame before draining, one wake per batch, events go only to the frame of the effect that posted them, stale posts from an unloaded effect are dropped, and a flood larger than kCapacity yields kCapacity entries plus one. Renaming m_probe to probe at every call site is the only other edit needed in this file.

Separately, another test that uses Xlib moves its X11/Xlib.h include after the GoogleTest header. Xlib defines macros such as None and Bool that collide with GoogleTest names. That is ordering hygiene of the same kind, but it is independent of this fixture.